The announcement helper's header names its data members with a trailing underscore (messageURL_, defaults_, network_ and so on). The project's other classes and test fixtures are moving to an m_ prefix. These members should follow that convention so the code reads the same everywhere, and this should not change any behaviour, including the public accessors.

KVXAnnouncementHelper keeps four private members: the Defaults pointer, the message URL, the mailing-list signup page and a QNetworkAccessManager. All of them use the trailing-underscore style. The inline accessors in the header, messageURL(), setMessageURL(), mailingListSignupPage(), setMailingListSignupPage() and network(), read and write those fields directly. This is purely a naming inconsistency. Nothing is broken, but the mixed styles make the code harder to scan.

I'm renaming the members to m_defaults, m_messageURL, m_mailingListSignupPage and m_network. The public method names stay exactly as they are, so callers and tests that go through the accessors are unaffected. The members are private, which means only this class's own code touches them. The implementation file therefore has to change with the header: the constructor's initializer and its redirect and timeout setup, plus showNewMessage, showMessagesGreaterThan, handleReply and loadSignup. I'm also applying the same rename to the test fixtures that hold a Defaults, a server or folders. Other underscore members such as previous_, requests_ and resources_ can wait for a later pass. No new test is needed. The existing announcement tests compiling and passing is the check that nothing changed in behaviour.